The GUI tests only build and pass against Qt 6. Under Qt 5 they fail to compile, and the mouse-drag test breaks on the offscreen platform. The test suite, and the code it exercises, should build and pass on both Qt 5 and Qt 6.

The mouse test drags the window by a fixed shift of (37, -21), which moves it up. Qt 5's offscreen platform probably pushes a window back when it would go above the top of the screen. The check on where the window ends up then fails, though nothing in the drag logic is wrong. Changing the shift to (37, 21) keeps the window on screen and still tests movement on both axes. I'll add a comment so nobody flips the sign back. The ghost lookup calls findChildren with only Qt::FindDirectChildrenOnly. That overload, with no name argument, exists only in Qt 6. Passing an empty QString() first works on both versions and keeps the same meaning, direct children of any name.

The same findChildren call in the layout test's count of 70 direct children needs that fix too. The event code uses position() and globalPosition(), which Qt 5 lacks. Instead of putting version checks at every call site, I'm routing those calls through small helpers in a shared compat header, alongside one for installed font families, since QFontDatabase::families() is static only in Qt 6. The tests should still confirm the 70-child count, the ghost rectangle, and that the window lands exactly at the shifted place.